When a boot-mode modem has no serial port, the advice shown to the user always ends with "Затем снова нажмите \"1. Detect\"". That wording is right for the window, but vintrel-cli list users have no such button. The closing step should tell each front end's users how they look for ports again.

Right now UdevDeviceSource::PortlessAdvice returns fixed lines. The last one ends with the window's button text, and SetupApiDeviceSource does the same. The platform source cannot know which front end is running, so the closing words have to come from the caller. I want DeviceSource::PortlessAdvice to take a string_view lookAgain, and each platform will build its closing words as "Затем снова " (on Windows "затем снова ") plus lookAgain plus ".". DetectPorts and PortlessBootLog pass this value through. A default value for the window keeps the existing callers as they are, and vintrel-cli can pass its own command. I could have had each front end rewrite the last line itself, but matching on a Russian string would be fragile. The base class, the Windows source and FakeDeviceSource all need the new signature.

The udev test should check two things. The rule line must still end with the button text when DetectPorts gets no explicit argument. With the command-line wording, that same line must end with "Затем снова запустите vintrel-cli list.". It sits second from the end, because a blank line follows it.